The image builder and the EDE export read the BACnet objects file more loosely than the object editor's OK does. A Data_Type with surrounding spaces, or a type the grid would refuse, is silently skipped. An object whose value runs past its grid's exchange memory is also accepted. The image, the export and the editor should agree on what a valid object is, and stop on a bad row instead of producing output from it.

Today Find_BACnet_Type upper-cases the text but does not trim it. The image reader walks every type and keeps a row only when its upper-cased Data_Type equals that type's image name, so a padded or unknown type just drops out. Length is checked by a check that only looks at the grid's own types. Nothing compares Position and Length against the IN/OUT memory size. I want the Data_Type column's declaration to be the one rule. Find_BACnet_Type will therefore trim and ignore case, so it accepts exactly what the declaration accepts, and the image reader will call v.Fail(Data_Type) when it gets nullptr.

The last-byte rule also belongs in one place. For a binary object it is Position; for the others it is Position + Length - 1. The editor's OK, the image and the export all refuse it at or beyond the grid's memory size, so I am declaring it next to the type table. I am adding a limits accessor for the chosen name length, so the image and the EDE export take the memory sizes and the object total from the same source as the editor. The image reader becomes a single pass that validates each row and then buckets it by type. That keeps the table order the same: types in order, read before write, file order within each.

Tests should cover:
- a padded, lower-case type being found;
- an unknown type failing;
- a binary object at the last byte passing;
- a non-binary Position + Length - 1 equal to the memory size being refused.